An edit batch that ends up changing nothing still marks the document as modified. After a paste that adds nothing or is interrupted, a saved file looks unsaved, and the session end may keep a needless recovery copy. Work that changes nothing should leave the modified flag as it was.

Today, when a batch between BeginEditBatch and EndEditBatch leaves the document as it was, the step count and redo tail are kept. The modified flag, though, stays set like after any edit, and the existing test pins that down. That is wrong for a document that was saved before: nothing changed, yet it now reads as unsaved. The session-end work and the memory-failure tests both expect an empty or interrupted paste to leave modified false. I want the batch to remember the flag it began with and put it back when nothing changed. It must not simply clear the flag, because a document already unsaved before the batch has to stay modified.

The layoutDue setting can stay set; only the modified flag is restored. I'll update this test to expect false after the no-op batch. I'll also add a second run in which modified is set to true first and an empty Begin/End pair leaves it true. Redo must still work afterward. The session-end test covers the recovery-copy side.